The header comment of the write_brimel_label header describes its contents as devices and label writing only. It does not name the program it belongs to and leaves out that the program's entry point lives here too. Readers should see at a glance what this header serves.

Today the opening comment calls the header "Devices and label writing". It then lists the run-wide registry with the target devices named by the label file and their presets, the devices found on the network, the service connection, the answer parsers, a device's label memory, and the update workflow that writes the presets into the devices. The include guard, SRC_WRITE_BRIMEL_LABEL_WRITE_BRIMEL_LABEL_H_, shows the header belongs to write_brimel_label, but the comment never says so. It also omits the program's entry, which probably now belongs here. Someone opening the file cannot tell it is the writer's main header.

I only rewrite the comment. It should open by naming the writer, write_brimel_label, keep the existing list of contents, and add the program's entry at the end. The guard and all code stay as they are, so no behaviour changes and no test is needed. I still need to check whether the entry declaration really sits in this header or is moving here in the same change, so the comment stays accurate.